When a new profile is created and applied on the shipped 816 keyboard model, the lighting config it writes does not fully reflect the model's defaults. The DefLed brightness for effect record 1 comes out wrong on the wire, and the other effects do not get LEDParam's speed and brightness. The written config should match what the model definition specifies.

Today the end-to-end test checks that byte 8+5 of the config is 2 and that the low nibble of byte 8+18+3 is 4. That nibble check is loose enough to pass while the rest of the byte is wrong, and it pins brightness 4, which is the LEDParam value, not DefLed's. DefLed says brightness 2, which should encode as 1 on the wire. The other effects should also be seeded from LEDParam with speed 3 and brightness 4. I'm fixing how new profiles are seeded from the model so that both sources are honoured. I'm leaving the test harness alone.

The test should compare whole bytes rather than masking. Byte 8+18+3 should be exactly 0x21 and byte 8+18+1 exactly 0x23, so any mixed-up nibble shows up. I keep the byte 8+5 check at 2 and the cfgWrites count at 2 so the write path stays pinned too. The brightness conversion from model value to wire value probably needs checking at its other callers as well.